The measurement chain is shared by both cameras' display threads and the UI, yet adding, inserting, removing, finding and cursor moves on it run without the items' lock. A concurrent walk can see a half-linked chain or a moved cursor. Every chain operation should be serialized under that lock, and a new item should also be able to get its rows in a result list.

Today CMeasureChain only overrides Add, which moves to the last item, assigns an id from NextId and inserts. InsertAfter, RemoveAt, RemoveAll, FindById, GetById, ToFirst and ToLast come straight from CTChain with no locking. Meanwhile the display threads walk from the cursor, and WriteCrossLineFile walks the chain too. I'll wrap each of these operations in a ScopedMeasureItemsLock rather than asking every caller to remember the lock. Since AddWithList calls ToLast and InsertAfter while holding the lock, and RemoveById calls FindById and RemoveAt the same way, the lock has to be reentrant. That needs a look in MeasureItemsLock; a critical section would do it.

GetById returns a raw pointer, and the lock is released on return, so I'll note in the header that the pointer is only good while the caller holds the lock. AddWithList attaches a list window only if IsWindow agrees, then calls AddToList and UpdateList under the lock, so it must be called on the list's own thread. InsertCopyAfter clones the item, gives it a fresh id and clears m_hList so the copy doesn't claim the original's rows. A null clone returns 0. Tests should check that ids are distinct, that the copy has no list, that a null item or a dead window is handled, and that concurrent adds and walks don't corrupt the chain.